Two places in the buffered file layer, growing a read buffer and copying between handles, each carry their own copy of the steps that give back read-ahead bytes. Those steps are: empty the buffer, move the OS handle back to the logical position, and mark the file failed if that move fails. The logic should live in one place, so the two paths cannot drift apart and later callers get the same failure handling.

Today enlargeBuffer, when the file is not writing and f->filled is non-zero, and copy, on the handle-to-handle path, both do the same thing by hand. They compute the logical position as rawPos minus unread, call resetBuffer, and try setRawPos there. If that fails they call resyncFilePos and setError and return -1. The two copies match now, but they are independent. A fix to one, such as a change to how the position is resynced, could easily miss the other.

I'll pull the sequence into a small helper next to resetBuffer. It returns true when the handle is back at the logical position, and false after resyncing and setting the error. I'm taking a bool rather than an int status because both callers only branch on success and produce their own -1. In enlargeBuffer I keep the f->filled != 0 guard at the call site rather than inside the helper. copy calls it unconditionally after startReading and the error-state check, and an empty buffer there just means unread is zero and the seek goes to the current position, as before.

The order matters: the position must be taken before resetBuffer clears the counts that unread depends on. The short-circuit in copy keeps the old sequence: the startReading and error checks come before the drop, and startWriting on the destination only happens after it succeeds. Behaviour should be identical. Tests should pin that a read-ahead buffer enlarged mid-file still yields the next logical byte, that a handle copy starts at the logical position, and that a failing seek leaves the file in the error state with -1 returned.